Reverse translation of a hard path to its soft name costs more than it should. Every lookup matches the path against the winning hard path a second time after the index has already done it. I want the same answers, including definition order and case-insensitive matching, with that repeated matching gone.

Today the header's `earliestEntryOver` returns only the winning entry. Inside the index, the predicate works out the tail position for each hard path just to answer yes or no, and then discards it. `Translations::softName` then runs `setSoftName`, which walks the entry's hard paths again to find the first one that matches. `softNameFromEnvironmentTable` calls `tailPositionUnderHardPath` once more on `entry->first`. So the costly match runs twice for the entry that wins.

My plan is to add a `std::size_t &tailPosition` out-parameter to both `LookupIndexes::earliestEntryOver` and `EnvironmentTableIndex::earliestEntryOver`. Keeping the out-parameter leaves the null-means-none convention unchanged for callers. The predicate may accept more than one candidate. `earliestHolder` only asks about candidates with a smaller rank than the current best, so the last write should belong to the earliest entry. I still need to confirm that, and I write only on acceptance. `holdsHardPathOver` must stop at the entry's first matching hard path, because that is the one the first-match search would take.

Tests should cover:
- a path lying under two hard paths of one entry;
- entries in a different order from their path lengths;
- a root such as "X:\\", whose tail keeps its backslash;
- a path in a different case from how it was defined;
- the environment table, including `CURRENT_PROJECT_PATH`.